The visualization view sources (mind map, sunburst, flame, bubbles, treemap) have drifted in formatting. There are stray runs of blank lines between functions, and the setSummary calls in updateSummary run past the usual line width. Tidy them so the views read consistently and diffs stay clean, with no behaviour change.

In MindMapView the anonymous namespace opens with an extra blank line before degrees(). requestLayout() is followed by four empty lines before bandByID. updateSummary() passes its three setSummary arguments on one long line. The sibling views (SunburstView, FlameView, BubblesView, TreemapView) carry the same leftovers, and TreemapView also has an extra blank line before its namespace close. This is probably what is left after helpers were moved out. I'll collapse each gap to a single blank line. I'll wrap the setSummary call after the count argument and align the trailing string under the opening parenthesis, matching how the other multi-line calls are written.

This is purely whitespace. The string literals, the cache_/flame_/rendering_ null checks and the size expressions all stay exactly as they are, so the summary text is unchanged. A test should at most confirm that the summary strings still compose identically. Mainly, the build should stay green across all five views.